When a write to the board is still flushing and fails, whatever the user did meanwhile has to be handled properly, and today that is not pinned down. This covers a Read of another board, a tab switch, or a second register OK. None of it should go ahead before the link error box is answered. A register write that can no longer be made must not be dropped silently. While the tabs are locked behind a slow EEPROM save, the status line should say why, and it should clear afterwards. Users otherwise see a frozen window, or their settings quietly never reach the board.

The window already locks its tabs while a flush is pending. The existing EEPROM save test checks that control comes back to the event loop well before the save's slow replies finish, with the tab widget disabled. What it does not check is any explanation to the user. I want the status bar's current message to read " saving to EEPROM..." while the tabs are locked. Once the save has run and the read button and tabs are enabled again, the message should go back to empty. I'll assert that emptiness with a timed wait, because the clearing probably happens on the same deferred path that re-enables the tabs.

The harder part is what happens to jobs queued behind a flush that then fails. The setup is a board read, then a switch to tab 2 and a wait until the worker is idle. I then cut the worker's timeout and retry to 1, so the emulator's DropReplies fault ends the flush quickly. After that, one of three things happens: a Read aimed at a second emulator's UDP port, a switch to tab 1, or a second config value followed by OK. In every case the tabs must be disabled right away. The real question is ordering against the link error box.

The rule I want is that nothing queued goes on until that box is answered. I check it from inside the box. The answerer waits 300 ms, records whether the other board has seen no requests and whether the tabs are still disabled, and only then clicks Ok. If a queued job ran under the modal box, the other emulator would already have requests, or the tabs would be live. The last box's text must end with "QTelvo: Socket operation timed out", so I know it is the link error and not the question box. In the "ok" case there are three boxes, two questions and the error; otherwise there are two.

After the box, each case has its own proper end. The Read of the other board completes. The read button and tabs come back, and the other emulator gets the request that hasRequest(other, false, 0, 48) looks for. The tab switch must not start a new worker on a dead link. After a short wait there should be no worker, tabsEnabled(w, false) should hold, and the current index should be 0. The second register write should end the same way. It also has to leave " Register settings not written: the board link was lost" in the status bar, because otherwise the user's value disappears without a trace. In all three cases the tab widget ends up enabled again.

I prefer deferring queued jobs until after the box over cancelling them outright. A Read of a different board is still valid after the old link died, and throwing it away would surprise the user. Running the jobs under the box is the other option, but it would let the modal dialog interleave with fresh network traffic, and it would leave the window unlocked while an error is still being reported.

This goes together with related behaviour covered elsewhere. Closing the window during a slow save or network write should keep it visible with " finishing the write to the board, then closing...", and it should close on its own afterwards. The server tests around streams and waiting lines probably shift along with the same queuing, so I'll need to look at those as well. The new test needs the QStatusBar include.